The preview control can only show part of what a drawing holds. Ellipses and elliptic arcs, filled SOLID quadrilaterals and selection-point markers cannot be put into the preview scene. Texts always start at their insertion point, so centred, right-aligned, middle and top-aligned texts are drawn in the wrong place. Previews of ordinary drawings therefore look incomplete or misplaced. The control should be able to show these entities with the same selection-name and colour rules as the existing ones, and should place each text so that its alignment point is where the drawing says it is.

The control already has helpers that every adder uses. AddNameMarker emits the selection name, AdderColour applies the colour rule, and AddCurve hands a curve-like entity to the scene along with the highlight width. AddEntity is the plain route, and TextStyleFor picks or makes a text style sized by its capital B. Each new adder should be a short composition of these helpers. Like the others, it returns false and makes nothing when there is no scene_.

For ellipses I build a GLEllipse from centre, major axis, normal, ratio and start/end parameters. The values are passed as pointers so that a null can mean "ratio 1, parameter 0". A fixed count of 64 segments keeps arcs smooth without a per-call setting. The ellipse is a curve, so it goes through AddCurve and gets the highlight width. A select point also goes through AddCurve. GLSelectPoint takes its size as a double pointer, so I widen the pixel count into a local first. The hidden flag is applied with SetHidden before the marker is added, so a hidden marker exists in the scene but is neither drawn nor picked.

A SOLID is different. It is filled and, per the header rule, gets no highlight width, so it goes to AddEntity as a GLPolygon with one GLContour. The corner order needs care. A SOLID's third and fourth corners are crossed, so the outline has to run p1, p2, p4, p3. Using the natural order would give a bow-tie. If AddEntity refuses the polygon, nothing else owns it, so I delete it there. This is the main ownership edge case.

Text alignment is a separate piece. AlignedTextPosition measures the text with the style's GetTextExtents at the given height. It turns the horizontal and vertical alignment codes into fractions of the box's width and height. Horizontal 1 maps to 0.5 and 2 to 1.0. Vertical 1 (bottom) maps to -0.25, 2 to 0.5 and 3 to 1.0. The combination horizontal 4 with vertical 0 means the middle of both. Any other code leaves the fraction at 0, so the insertion point is used as it is. The offset is taken along the rotation and along the rotation plus π/2, and then subtracted from the alignment point. If the style index is out of range, or the extents are not valid (for example an empty string), the function returns `at` unchanged instead of guessing. I'd rather compute this once in the control than have each reader repeat the trigonometry.

Other parts need to follow. The chain reader needs to recognise ELLIPSE, SOLID, HATCH and ATTDEF and route them to these adders. The header gains the declarations, and DescribeContent becomes virtual so that a family can add its own report lines. The new code needs the contour, ellipse, polygon and select-point headers, and <numbers> for π.

Tests should check several things. A SOLID's filled area should follow the crossed corner order. Each adder should return false without a scene. Markers and polygons should be picked where they are drawn, while a hidden marker is not picked at all. AlignedTextPosition should give the expected offsets for centre, right, top and the 4/0 middle case under a non-zero rotation. It should also return the point unchanged for an unknown style.